Only one test fixture can decode the serial commands sent to a front-end channel into a readable relay/register sequence, and it always includes relay words. Other tests, probably ones for the new harmonic configuration, need the same decoding, sometimes with relay words left out. The decoding should be shared and offer that option.

Right now the fixture's `sequence(ch, from)` walks `simboard::serialCommands()` from `from` onward. It skips any command whose mask lacks bit ch. It prints "R+ " or "R- " for FE_OP_RELAY_WORD, depending on bit 7 of data shifted right by one, and prints the opcode number for anything below kScalingRegisters. `mark()` returns the current command count. I want `ConfigurationHarmonic` tests to check register order the same way, so I'm moving this logic into the shared simboard test base as `frontEndSequence` and `serialMark`. That base now includes hardware/scaling.h for kScalingRegisters.

Copying the loop into each fixture would only let the copies drift apart. Instead I'm adding a `relayWords` flag that defaults to true. That keeps the existing call sites unchanged. When the flag is false, relay words are dropped without leaking into the register branch. The local `sequence` and `mark` stay as thin forwarders, so existing tests keep their names. Tests should pin down that output with the flag false is just the register list.